The saved configuration file holds the drives' sealed passwords and private keys, yet today it can end up readable by other users. A new file takes whatever the umask gives, and a file someone left at 0644 stays that way when it is rewritten or simply loaded. Whenever the service writes or reads its configuration, the file should end up 0600, readable and writable by its owner only. Separately, the file still carries an "autoUpdate" setting although there is no update server and nothing reads it. That setting should no longer appear in a saved configuration.

Today the round-trip test sets a.autoUpdate = false before saving, so AppConfig still has that field and AppConfigToJson writes it out. Nothing acts on it because there is no update server, so I am dropping the field and its serialization. The test then no longer assigns it and instead checks that the saved JSON has no "autoUpdate" key. Existing files that still carry the key probably need to keep loading. I should check how the loader treats unknown keys before I rely on that.

For the permissions, the file holds "dpapi:"-sealed secrets, and their length alone tells something about the passwords, so only the owner should be able to read the file. The file utilities already have WriteFileAtomic, and it keeps the old mode of the file it replaces. That is exactly what leaves a 0644 config at 0644. Rather than add chmod calls in the config code, I am leaning on a private variant of the atomic write alongside the existing one, which leaves the result 0600 whatever the umask or a stale temporary file. I am also adding a helper that restricts an existing file to its owner and does not follow links. SaveConfig should use the private write, and LoadConfig should tighten the file it read. Loading matters because a file a user put in place by hand may never be saved again.

The config test should cover three cases, each with its own path: a file written fresh, a 0644 file that is saved over, and a 0644 file that is only loaded. Each must end with st_mode & 07777 equal to 0600. The file utility tests cover the umask, stale temporaries and symlinks, so the config test only needs to pin down that both save and load go through those paths. I still need to decide whether a failure to tighten on load should fail the load or only get logged.